The TAPI name-and-hex helpers live in the host library, so the provider keeps its own private table of LINEERR names and can drift from the host's wording. Put the naming where both host and provider can share it, so every component names TAPI results the same way.

Right now this file includes host/lib/tapi_names.h. SummarizeLine's fail lambda builds its error text from TapiValueName(TapiFamily::LineError, ...), and because the file sits inside namespace qrvn::host, those names resolve without any qualifier. The provider's ResultName cannot reach that header, so it carries a separate array of LINEERR codes and strings. I am moving the names header to a shared tapi/tapi_names.h under a tapi namespace. The provider then looks names up through the common table and keeps only a list of which codes it prints by name; any other code still comes out as hexadecimal.

In this file the work is the include path plus qualifying both identifiers with tapi::. Leaving a using-declaration behind in host would hide where the names actually come from. The cli files need the same edits: TapiHex, TapiFlagList, TapiFlagNames and the using of TapiFamily all have to change, and so does the build target that links the host library. A test should check that a LINEERR code gives the same string as before, for example the summary error text after a failed query, and that the provider still prints codes it does not name in hex.